Group boxes in our dialogs wipe out the controls they surround. Whenever a group box paints, it fills its whole rectangle with the background colour, so the check boxes and radio buttons inside it vanish until they happen to repaint. Its caption is also always backed by the system button-face colour, even when the parent supplies a different background colour, which leaves a mismatched patch behind the text. Button state changes also force an immediate repaint instead of waiting for the normal paint cycle. A group box should draw only its frame and caption, with the caption on the parent's background.

Right now paint asks backgroundBrush for a brush for every kind and, for everything except push buttons, fills the full client rectangle with it before drawing. For a group box that rectangle covers all the controls it encloses, so painting it erases them. paintGroupBox then clears the strip behind the caption using GetSysColor(COLOR_BTNFACE) through fillSolid, ignoring whatever brush the parent returned. On top of that, repaint calls UpdateWindow right after InvalidateRect, so any check change paints synchronously. A group box painted that way, after its siblings, overwrites them at once.

I want to keep the single call to backgroundBrush, since push buttons already call it while ignoring the result, and I'd rather not lose whatever it does with the DC. I'll store the brush it returns and skip the full fill when the kind is BS_GROUPBOX. I'll pass that brush into paintGroupBox so the caption strip uses FillRect with the same brush the other kinds use. That way a parent's custom colour shows up consistently. I considered clipping out the child rectangles instead of not filling at all. But the group box is a sibling, not a parent, of those controls, and leaving its interior untouched is simpler and matches how such frames are expected to behave.

I'll also drop UpdateWindow from repaint and let invalidation coalesce into the next WM_PAINT. The other controls' redraw helpers should get the same treatment for consistency. The combo's keyboard path should update its drop-down only when it is visible. With nothing painting eagerly, the dialog code probably needs to show the window, settle focus, and then call UpdateWindow once.

Edge cases to check: a group box with empty text should still draw just the frame and not fill anything. A disabled group box keeps its grey caption on the parent's brush. A BS_PUSHLIKE check box is unaffected because it isn't a group box.

A test should put a check box inside a group box, force the group box to repaint, and check that the check box's pixels survive. It should also check that the caption background matches the brush the parent returns, and that toggling a check only invalidates rather than painting synchronously.